The test TheWindowServesTheSocketToo starts the window binary and then begins talking to its API socket as soon as the socket file exists. That file appears once the socket is bound, which can be a moment before it listens, so the test's first connection can fail and the test is flaky. The test should wait until the socket actually answers before using it.

Right now the test starts TOLVEX_BINARY through QProcess, waits for the process to start, and then polls with WaitFor for up to 20000 ms until std::filesystem::exists(ApiSocketPath()) is true. After that it opens an ApiClient and a watcher and sends "watch" straight away. The file appears when the server binds, which is a little before it listens. In that short window a connect can be refused, so the watcher's call or the IsOpen check can fail at random.

I'll keep the same WaitFor and the same 20000 ms limit, but change what the predicate checks. Each poll opens a fresh ApiClient probe, and the predicate passes only when IsOpen() is true and a "list" request comes back with ok == true. I'm using "list" because it is a plain read that shouldn't change anything before the "watch" call. Each attempt's probe goes out of scope and closes, so no connection is left over. A comment by the wait will explain why the file existing is not enough.